Two things go wrong when the monitor samples a SQL server. First, when a refresh fails partway, the queries after the failing one never run, but the values they gave last time are still answered as if they were the server's current figures, cache hit ratios included. Those figures should go unanswered until their query runs again. Second, when an instance query returns two names that differ only in blanks or case, the rows and the instances no longer line up. Values then land on the wrong instance or the sampling fails. Each row's values should stay with the row that named the instance.

Today the row loop in StoreAllRows calls AddInstance once per row of the instance query, then stores each metric row under GetInstance(row). Instances are matched ignoring case through IndexIgnoringCase, and a repeated name probably does not add a new entry. Once that happens, row positions drift from instance positions. A later row's values then go to another instance, or GetInstance fails for a row past the end. I want TmObject to record, per row, which instance that row named, with -1 for a repeated name. The first row keeps the values and later duplicates are skipped. Objects with no instance query, such as the lone "" instance, have no row record. In that case InstanceOfRow falls back to the row's own position, and it still calls GetInstance so an out-of-range row fails as before. ClearInstances must clear the row record along with the names.

For the partial refresh, TDataStorage::GetValue and GetPrevValue answer any record that exists, however old. I'd rather not delete the records. Deleting would lose Previous and Interval, and for a held metric with no record it would throw. So I give each TmValue a Stale flag. MarkStale sets it on every record of a metric, SetValue clears it on the next sample, and both getters return false while IsStale holds. IsStale uses FindValue, so an empty instance checks the first matching record, the same one GetValue reads. The cache counters need the same flag. ShiftCounters clears it, a refresh that stops before the cache or rates file sets it only where the counter is Wanted, and the datasource refuses a stale ratio.

Tests should cover several cases: duplicate names differing in case keep only the first row's values; InstanceOfRow works both with and without an instance query; values marked stale are refused until SetValue; the previous value is refused too; and a failing file leaves the earlier files' values fresh.